The public C header of the prime-counting library no longer matches how it behaves. roughpi_pi_threads with threads = 0 is documented as one thread per logical CPU, but it should follow the CPUs the process may actually run on, i.e. its affinity mask. The -1 fault return of roughpi_pi needs to say what kind of fault it means. The version example is also out of date for the coming release. Callers depend on this header, so it should describe the real contract.

Today the header says roughpi_pi_threads with threads set to 0 uses one worker per logical CPU. On a process pinned by taskset, a cgroup cpuset or a container limit, that oversubscribes. The wanted default is one worker per CPU the process may use, so the comment should name the affinity mask. I also want roughpi_pi's -1 explained: it means the library's own fault, which in practice is a count falling outside the proven bounds on pi(x) that every result is checked against. A user reading -1 then knows it is a failed self-check, not an input error. Nothing else about the contract changes. The threads range stays negative or above 4096 is rejected, the result is the same for every thread count, roughpi_max_x stays INT64_MAX, and the version example becomes "0.3.0".

The header is only the written contract, so the implementation and version string probably change alongside it and need checking. That means the thread-count default reads the affinity mask (falling back where none exists), and the version function returns 0.3.0. A test should pin down that roughpi_version matches the example's format and value. Under a restricted affinity, threads = 0 should still give the same pi as roughpi_pi.